The table-scaling benchmarks measure one program working alone, which misses two costs. When two programs share a card-holder table and one posts a photo right after the other did, the poster has to catch up on the other's write. That catch-up should stay flat as the table grows, but nothing measures it. Opening a table whose memo values nest also has no coverage when the records name those values in falling order, where claim building can turn quadratic. I want benchmarks for both, at sizes where growth would show.

The benchmark file builds its big tables by writing bytes straight into data.DBF and data.DBT, because 50,000 posts would take too long. WriteCardTable does all of it in one function. It creates the table through TDbfTable::Create with the 13 text columns and three blob columns, reads back the blank record and fields, and rewrites the header with the record count and without the end-of-file mark. It then sets the memo header's next free block and streams records and photo values. Everything there assumes one photo per record laid out back to back. Every benchmark also opens a single table, so none of them exercises a second program's write.

I need two new cases. The first has two TTable objects opened on the same folder, each with its own locks, posting photos in turn, so every post follows the other's. The reader's catch-up work is what I want to watch. The engine side probably keeps a journal of record writes for exactly this, so that the other program does not re-read the whole table, but I still need to check how it behaves under this load. Running at 1,000 and 50,000 records and comparing posts/s between them shows whether that cost grows with the table. I pick the record with a stride of 7919 modulo the count so posts spread over the table without randomness. I alternate two stock photos so that each post really changes the value.

The second case is a crafted table, since ordinary posts never produce such a layout: value b runs from its block to the end of the memo file, so all values nest. With the records naming them from the last block down, claiming one extent at a time probably shifts or merges ranges repeatedly. Handing them over all at once should not. I benchmark falling order against rising order on 40,000 records, labelled "falling" and "rising", and report records/s. A large gap between the two labels is the signal.

Both new writers need the same scaffolding that WriteCardTable builds inline. I am pulling that into a CreateRawTable helper that returns the blank record, the fields, the header bytes with the count set and the end-of-file mark removed, and the memo header naming a given next free block. WriteCardTable keeps its output and just uses the helper. I could copy the twenty lines into the nested writer instead, but two copies of the header patching would drift apart.

In the nested writer, each 512-byte block gets the 0x0008FFFF marker and a length of (end - b) * 512. The memo header's next free block is one past the last value, and the record stream ends with the 0x1A mark. Records set only the PIC block and leave the barcode text blank, since opening is all that is timed. Sizes go through BenchSize so quick runs shrink to 100/200 records, 500 nested records and 10 iterations. That means including benchrun.h, and dbtables.h for TTable.

A benchmark shows a trend but does not prove correctness. The matching unit test belongs with the memo space code: claims given all at once, including nested, overlapping and repeated ones, must leave the same ranges, end and Find answers as claiming them one by one. The same must hold after releasing half of them. Here I only check that both benchmarks run and that the header-count and end-mark handling stays byte-identical for WriteCardTable.